The direct rasteriser is meant to draw a fill only when it can match what QPainter would draw, and to leave anything else to QPainter. Today that contract is not reliable. An outline whose points lie extremely far out, such as a vertex millions of pixels away, is still taken on. There its float arithmetic can go wrong. A gradient whose inverse matrix has huge entries can also get through. In these cases it should refuse cleanly, draw nothing, and report failure, so that QPainter renders the fill instead.

Right now `Rasterizer::outline` returns a plain QRect. An empty box covers three different cases: no segments, a box that misses the clip, and non-finite bounds. `fill` treats an empty box as success, returns true and draws nothing. So an outline with infinite coordinates is silently dropped instead of handed to QPainter. Finite but enormous coordinates, such as 3e7, pass straight through and go into float segments. There precision is lost and the coverage sums can blow up. Even `coverage` takes `fabs(sum) * 256` into an int with no bound.

I want `outline` to return `std::optional<QRect>`. The nullopt case means "out of reach, refuse", and an empty QRect keeps meaning "nothing to draw". I'll check every mapped point against a reach of 1e7, both the moveTo points and the lineTo points. I'll phrase the test as `abs < reach`, so that a NaN fails it too and I don't need a separate isfinite check. In `fill`, a nullopt makes it return false before it touches the image. `BandedCanvas` also calls `outline`, so its call site has to handle the optional the same way. For the gradient, `fillDirect` in the renderer should also reject an inverse matrix with any entry of 1e12 or more. I'll clamp `coverage` at 1e6 as a last guard against int overflow.

The test should list rows that must be refused: a non-premultiplied format, a perspective transform, an outline far out, and a gradient with no ramp. For each row, both `Rasterizer::fill` and `BandedCanvas::fill` must return false. The image must stay byte-identical after the call and after `flush`.